The QIVDWLD program has no random-input stress test. Nothing checks that its windows stay responsive while clicks and keys arrive at random and the controller behind it is paused, killed and restarted. We want such a run in the program's own test suite, on a private X server, so that hangs longer than a receive time-out are caught.

The program cases already run the QIVDWLD test binary as a child process through qivtest::RunProcess, with QIVDWLD_CASES and a QIV_REGISTRY pointing at the fixture's registry. A monkey run needs a process of its own, because the library creates its windows' QApplication when it loads. It also needs its own X server and a controller it can stop and restart. So I would rather not drive it from the fixture directly. I want a thin wrapper test that delegates to Program.RandomInputMonkey through GTEST_FILTER.

The wrapper first asks ui::test::useOwnXServer and skips with the reason it returns if no private server is available. It then calls storeSettings so the child sees a registry. The child's time-out has to cover the whole run. I take ui::test::runSeconds of a default Monkey, add 120 seconds of margin, and convert to milliseconds. Hard-coding a number would drift if the monkey's duration changes. The test should require exit status 0 and print the child's output when it fails, so that stalls reported inside the child are visible.